Clean up leftover plumbing in the backend. The server context carries a notifier pointer that no method reads, the header exports a basket-line column accessor nobody uses, and the basket code has a one-line wrapper around dealer authorization. Remove this dead surface to keep the context and header minimal.

ServerContext holds a Storage reference plus a Notifier pointer that defaults to null, with a forward declaration of Notifier just for it. main builds the context with the address of its local notifier, yet the notifier that matters is handed over separately through options.notifier. The header also declares basketLineColumns, which merely returns basketColumns from the basket file. That file also has recordDealer, a private helper that only calls authorizeDealer with record.CARINO(), and SepetHepsiniSil is the one call site I'm changing for it. I plan to drop the pointer field and the forward declaration, drop basketLineColumns from both header and source, and have SepetHepsiniSil call authorizeDealer with record->CARINO() directly.

Keeping the pointer "just in case" would leave two routes to the notifier, and they could drift apart. Before deleting anything I still need to grep for remaining users of context.notifier, basketLineColumns and recordDealer. Tests probably build ServerContext with aggregate initialisation, so any that pass a second argument have to change. Behaviour stays the same. A build plus the existing SepetHepsiniSil test, checking that only the authorised dealer's basket lines are deleted, should confirm that.